In the stretch mode, chart refinement splits any chart over the stretch bound, or folded by its conformal solve, even when the only trouble is the conformal map's drift of scale. That yields more charts and lower atlas utilisation. Charts that can be brought within the bound should stay whole, and the header should say so.

The header comment of this file still describes the old stretch policy. It says charts are split when they fold or stretch too much while larger than twice minSplitArea, and that "a piece of a stretch split keeps about that area". That described cutting a chart far over the bound into several pieces at once. I am changing the refinement so a chart over the bound is halved instead, with the halves keeping its layout. Before any split, a chart that folds or is over the bound after its conformal solve is given an as-rigid-as-possible relaxation from StretchRelaxation.h. The relaxed layout is kept only if nothing is flipped, the 2D area is positive and the border does not cross itself. For a folded chart it must also meet the bound; for a stretched one it only has to lower the stretch.

The comment should say that relaxation comes first and keeps the chart whole when it brings it within the bound. The parenthetical about piece area should now say that an over-bound chart is halved. The relaxation does not apply to the chart-count mode, to projected charts, or to single-polygon charts. Tests should check that a relaxable chart comes out unsplit, and that a chart whose relaxation fails keeps its conformal layout.